The export settings can now hold the forum and Markdown formats, a copy to the clipboard, and a "new items only" choice. The options round-trip fixture still uses the ASCII format and leaves the other two unset, so nothing checks that they survive a save and reload.

OddValues fills every option with a value that differs from its default, so that writing and reading back the options proves each key is stored and restored. The export part sets Format to Ascii and FileName to a ".txt" name. CopyToClipboard and NewOnly default to false, so I set both to true. Their keys in the export option table still need a check.

For the format, I choose Markdown over BBCode on purpose. A pasted format is written as "exportformat ascii", then the file name, then an expmarkup word. Reading "ascii" goes through SelectExportFormat, but the file name read after it replaces the name. The markup key then sets Format without rewriting the extension. BBCode's extension is ".txt", the same as the fixture's name, so it would hide a wrongful rewrite. Markdown's is ".md", so a round trip that still compares equal shows the name is kept. A short comment explains this.